After a store reset and protocol init, the live parameter values do not come from the edition's default image, so a freshly started unit can disagree with what a preset reset produces. Start-up should load every parameter with its preset default, and must not queue any writes to the device while doing so.

The existing DefaultImage tests only look at the image itself. preset_build_defaults fills a buffer with preset_default_value for each id up to g_edition.param_count, and that buffer matches the stored image for the edition's model_name. What I still need to check is how param_store_reset followed by proto_init seeds the store. If the store starts zeroed, or is seeded from a separate table, param_get right after start-up will not match the default image. The fix is to seed it from the same defaults the preset code uses, so there is one source of truth instead of a second copy that can drift.

The seeding has to be a silent load and not a sequence of ordinary parameter writes. If it goes through the normal write path it probably sets param_store.writes_pending and pushes the whole image to the device for nothing. The test resets the store and runs proto_init. It then asserts that param_get equals preset_default_value for every id, and that writes_pending stays false.